Hosts often pass the same scratch buffer for every output they are not using, and that buffer can hold leftover values from earlier work. When a pad plays on an output pair that sits between such shared outputs, every render path (plain and both lane widths) must still produce correct results. The shared buffer has to come back fully silent, and the sounding pair has to match exactly what the voice produces when each output has its own buffer. Otherwise stale data or corrupted audio reaches the host.

renderBlock takes one pointer per output, and the three render paths each decide how to clear and fill them. Nothing today pins down what happens when many of those pointers are the same buffer. A path that skips clearing outputs it thinks are silent would leave the host's leftover values in place. A path that groups outputs into lanes, or clears and accumulates per output in some order, could also stumble when several outputs alias one buffer. I need to look at how each path writes silent outputs and make every one of them end up fully zeroed, however many outputs point at the same memory. The sounding pair must not be touched by that clearing.

I'd rather guarantee this in the output stage shared by all paths than add alias detection in one place. The lane paths are where grouping makes aliasing most likely to matter, so whatever I change has to hold for Plain, Lanes4 and Lanes8 alike.

The test builds two identical kits per path with chooseRenderPath and supportedRenderPath. On each, pad 0 is routed to pair 3 with a ramp sample and kBass is triggered. One kit renders into its own outputs as the reference. The other gets every output pointed at a single buffer of 7.0, except the pair's left and right, which get buffers of their own, also filled with 7.0. It checks that the shared buffer is zero in every frame and that the pair matches the reference exactly. It also asserts the last left sample is nonzero, so a silent pair cannot pass by accident.